Reading a text field from a dataset and stripping its padding is written out by hand at every call site, as value(...).toString().trimmed(). Fixed-width columns come back padded, so any site that forgets the trim compares or shows padded text. The aim is one consistent way to read a field as trimmed text across the manual entry, diagnosis, claim and ICD browsing code, with no change in behaviour.

Right now findRow, textOf, ManualEntry::check and ManualEntry::fill each spell out value(...).toString().trimmed() to get a drug code or other text. The reason is stated in the comment above findRow: fixed-width columns come back padded. The same pattern appears in Diagnoses::isListed, Tf_brwICD::chosen, the combo-box fillList helper and ClaimQueries::itemDescriptions. I want a text(row, field) accessor on the dataset, plus a current-row text(field) overload, that hides the conversion and trim. I could keep the old idiom and just audit it, but putting it in one accessor is what stops a future call site from quietly dropping the trim. Non-text reads such as ISMANUAL, DRUGDESCRIPTION and the numeric IDs stay on value(), because they don't want string conversion. The visible text in fillList also stays untrimmed.

In itemDescriptions I'll switch from column index 1 to the name DESCRIPTION. I still need to confirm that the query really names that column DESCRIPTION. Tests should cover a padded DRUGCODE still matching in findRow, an empty code still making check warn, and text on a null value giving an empty string, the same as toString().trimmed() does now.